In the fuzz harness's first-menu-tick check, the helper lambda is named `opz_after`, and nothing says what it returns. A reader can't tell that it reports the menu entry under the cursor when the run ends on an expected screen. The helper should have a name that says what it gives back, plus a short note on its sentinel values. Behaviour stays the same. This matters because the check's failure message points maintainers at this code when the title or menu timing changes.

`check_first_menu_tick` builds a lambda, `opz_after`, that takes a list of key holds, an end tick and a `sceltamenu` value. It lays out an empty game folder, starts from `presses_only()`, swaps in the holds, runs the game and returns a Number. That result is compared against `kRecordsEntry` and `kPlayEntry`. The call sites pass `kInMenu` (0) or `kInPlay` (-1) to say which screen the run should finish on. The body suggests the return value is the cursor's entry when the run ends on that screen and -1 otherwise, though the full lambda body needs a look to confirm the -1 case. The name `opz_after` says none of this, and it is unclear what "opz" refers to. So someone reading a failure of the tick-timing check has to reverse-engineer the helper first.

I'll rename it `entry_at_end` and add a short comment: `sceltamenu` selects the screen (0 the menu, -1 play), and the result is the entry under the cursor, or -1 on another screen. I'm renaming the lambda rather than the game-side `sceltamenu` parameter, because that value is passed straight to the game and keeping the game's own name makes the mapping clear. Both call sites inside `on_time` change with the rename. The hold ticks, end ticks, expected entries and failure message stay as they are. No new test is needed, because the existing check itself is the test and must still pass unchanged.